The export-number tests check the same property twice. The edge-value cases already compare exact expected texts, and those texts are the shortest that read back. A separate test then repeats that check around 0.1 and its neighbours. I want each property checked once, so the suite stays lean. The file's opening comment should say where shortness is covered.

Today TestExportText has three groups of tests. edgeValues compares named values against exact texts. randomValuesRoundTrip checks random bit patterns. shortest writes 0.1, expects "0.1", and then takes both nextafter neighbours. For each neighbour it expects 20 significant digits and checks that cutting off the last digit no longer reads back to the same 80-bit value. Since edgeValues pins exact strings, any text longer than the shortest already fails there. That makes shortest a second, narrower check of the same promise. I am dropping the test and its slot declaration rather than folding its cases into the edge-value table. I am also rewording the header so a reader knows that edgeValues' expected texts are what carry the shortest-text guarantee. Similar trimming is going on in the save-file and model-form export tests, so this fits that pass.

Before deleting it, I need to check that the edge-value table includes a short value like 0.1 and at least one value that needs the full 20 digits. If it lacks either, the guarantee weakens, and I should add those rows rather than lose the coverage. After removal, significantDigits may have no remaining caller in this file. I will check it and drop it if unused. readNumber and sameBits80 are probably still used by the random round-trip test.